Several small icons look soft or wrong at 16 pixels. The close cross is a smeared diagonal. The add badges set their plus on a white ring, which shows up as a white blot on anything that is not white paper. The repeat arrows' corners blur. I want these glyphs crisp at 1x and still smooth at 2x. The badge gap should also stay clear over any background.

Today the canvas helpers only give me a blank image, renderGlyph (which scales a painter and calls a draw function), and crispPen. The title icons build their close cross by stroking two diagonals at 1.8 units through a private strokeShape stroker. At 16 pixels that anti-aliases into grey mush. The add badges fill their gap with paper, so it is not transparent. I want shared helpers in canvas so both icon files can use them. Those are pixelScale, read from the transform's m11 so a glyph can pick pixel steps at 1x and curves above. Then clearShape, which fills with CompositionMode_Clear and restores the prior mode. Then steppedCross, built from 2x1 rectangles that move in by min(row, size-1-row), unioned with WindingFill and simplified. Last, strokeArea, which is strokeShape moved here so the title code can drop its copy.

The cross assumes an even size so the two arms meet cleanly in the middle rows. Odd sizes are left unspecified. clearShape has to save and restore the composition mode, or everything drawn after it would also clear. A test should render the close glyph at 1x and check that every covered pixel is fully opaque. It should also check that the badge gap stays alpha 0.